The test sources no longer match the project's formatting rules. In the "Find All Files" test, the header the test covers is not the first include. The table of long-name pattern cases is padded inconsistently. One expectation on quoted joined items breaks its arguments in a way the formatter would not. Sibling test files and a benchmark have the same drift. I want these files to come out unchanged when the formatter runs. That keeps a formatting check quiet and keeps later diffs about behaviour, not whitespace. No test should change meaning.

Today the "Find All Files" test puts gtest first and lists `engine/script/find_all_files.h` alphabetically among the other engine headers. The formatter's include grouping wants the header under test first, in its own block. The system queries test follows the same rule for `engine/script/system_queries.h`, so I'll move that one up as well. The Win32 machine test is different: `windows.h` sits in a separate block ahead of gtest, and the formatter merges it into the same block after `gtest/gtest.h`. That order is probably fine for these headers, but I should confirm that nothing in that file relies on `windows.h` coming before gtest.

The rest is purely layout. In the `LongNamesOnly` case table, the entries need re-padding so the columns line up with the widest first-column entry, `{"setup.exe", "s*p*.e*", true}`. The `JoinFoundItems` expectation overruns the column limit, so the formatter wants a break right after `EXPECT_EQ(` with both arguments indented beneath it. Elsewhere the fixes are of the same kind. Long `printf` format strings in the benchmark move onto their own lines, and overlong signatures and calls in the system-action test get wrapped. The registry case table goes to one entry per line, and the `SystemQueryPorts` initialiser gets column-aligned. I'll take whatever the formatter emits rather than hand-tune, because hand edits would just drift again.

The edge that needs care is string literals. The joined-items expectation is full of escaped quotes, pipes and a tab. The line breaks may move only between tokens and must never split or alter a literal. The same holds for the pattern cases such as `{"x", "", false}`. Verification is simple: rerun the formatter and confirm it reports nothing, then build and run the suites and confirm the same tests pass as before. No new assertions are needed, since behaviour should be identical.